The simulated controller's member variables mix naming styles. Some are camelCase with a trailing underscore: lineNoise_, damageEvery_, splitReplies_, splitPause_, replyDelay_, dropOutput_, vanishAfterWrites_, writesAnswered_, loaderHeard_, nextAnnouncement_ and repliesSent_. Others use snake_case, like started_, plugged_ and responder_. The project's other classes are moving to snake_case data members. The controller should follow that convention so its fields read consistently with the rest of the code. The rename must not change behaviour: the same timing, noise, damage, split, vanish and loader-announcement logic must hold.

Controller keeps a set of per-instance fields. Some are const copies of ControllerSetup values that the simulator thread reads without the lock: lineNoise_, damageEvery_, splitReplies_, splitPause_ and replyDelay_. One is an atomic drop-output flag. The rest are guarded by mutex_: the vanish counter pair, the loader-heard flag and the next announcement time. replies_sent_, once renamed, is only touched from the output path. These names are camelCase, while neighbours such as started_, measurements_, plugged_, responder_, loader_ and output_ are already snake_case. The mix is the whole problem. Nothing is broken functionally.

I'm renaming each one to its snake_case form and changing only the spelling. That covers the header declarations, the constructor's initializer list, Plug, Unplug, Restart, AnnouncementDue, FeedLoader, OnReadable, Queue and WriteDue. The ControllerSetup fields on the right-hand side stay as they are: lineNoise, damageEvery, splitReplies, splitPauseMs, replyDelayMs, vanishAfterWrites, unplugged and noiseSeed. They belong to a separate struct, and renaming them would spread the change to every test and caller that builds a setup. The same goes for local names and function names like AnnouncementDue and Queue, which are not data members.

Order matters in the initializer list. The header order is line_noise_, damage_every_, split_replies_, split_pause_, reply_delay_, then plugged_, then the atomic, the mutex, and vanish_after_writes_. The list must keep matching it so no reorder warning appears. Since I'm only renaming in place, the order stays as it is. The atomic keeps its {false} default and writes_answered_ keeps its 0 initializer. The loader-heard flag and next announcement time keep their defaults too. The comment on the mutex says it guards "the write count below". That still holds after the rename, because vanish_after_writes_ and writes_answered_ stay right beneath it.

One small formatting effect follows. In Restart, the trailing comment after "drop_output_ = true;" lines up differently once the identifier gets a character longer. The next line's comment alignment shifts by one space to stay in column. That is formatter output, not a logic change.

I have to keep the semantics identical. Unplug still clears plugged_ and sets the drop flag before it takes the lock. WriteDue still uses exchange(false) on the drop flag to clear output_. The vanish check still compares the pre-incremented write count to the configured limit only when that limit is above zero. Damage still applies to every Nth reply when damage_every_ is nonzero, via the pre-increment modulo. The loader announcement still reschedules now plus kAnnounceInterval under the lock.

Other classes are getting the same treatment alongside this one, such as Bench's port names and running-port counter and RecordStore's spool fields. So I should check that no code outside Controller touches these members directly, for example through a friend test. There is no new behaviour to pin down in a test. The existing simulator tests for split replies, damage, line noise, vanishing after writes and loader announcements should compile and pass unchanged, and that is the real check that nothing shifted.